Several NTFS test files each carry their own copy of the same loop. The loop loads a fixture's manifest, finds every present or deleted file in the built tree, checks its kind, saves it and compares its SHA-256. Because the copies have drifted apart, the checks differ from test to test and every fix has to be made several times. The tests also build on the volume layer's in-memory volume class rather than a shared in-memory test volume. I want one shared way to check recovery against a manifest, and all of these tests moved over to it.

Right now ExpectEveryFileAtItsPath in the names test builds a tree and walks the "ntfs-names" manifest itself. It skips any entry whose state is not "present" or "deleted", looks each path up with WalkTree, expects byKind to be 0x11 or 0x13, saves the file into a TempDir and compares Sha256OfFile with the manifest hash. The manifest test and the MFT-pieces test contain near-identical loops. The copies differ in small ways: the other two also clear and check unread bytes, and the manifest test checks s64Size too. The names test does none of that. This is duplication, and it means the tests are not all checking the same thing.

I'll use the shared RecoverManifestFiles helper that returns a ManifestRecovery with Listed, Wanted, Exact, Streams and lists of Missing and Wrong paths. Each test then only turns those results into failures in its own words. In the names test, every missing path and every wrongly copied path becomes an ADD_FAILURE, and the function returns Listed as before so its caller sees the same number. Tests that need extra per-record checks, such as the stream-kind check or the count of records beyond the base extent, pass a callback. That is better than adding flags to the helper for each caller's quirk. I'll also switch to MemoryVolume from the test support media header, with the same constructor shape, so the tests stop including the volume layer's memory class directly. The names test no longer includes TestTrees.h, which is probably fine since the shared helper does the tree walk.

A test should still fail loudly on any unlisted or mis-hashed file and still print the listed-of-wanted summary. I'll also confirm that the helper's default states match "present" and "deleted", because the names test passes none.